When a reader shows one section of a book (its address carries `section=3` in the query) and clicks an in-page link to a paragraph, such as `#c3p9`, the link should stay in that section. Today the fragment link is resolved against the wrong base, so it can act like a real navigation. Wanted: the page scrolls to the paragraph, the address keeps its query and gains the fragment, the shown section is unchanged, and nothing reloads.

The reader shows one section at a time, and the section number is part of the page address as a query, here `section=3`. A plain fragment link inside the book text, like `href="#c3p9"`, is resolved against the document's base. If that base is the address without the query, the link points to a different URL from the one loaded. The engine then treats it as a cross-document navigation instead of a same-document scroll. The section state (`window.shownSection`) may be lost and the paragraph may not be where the reader lands. The fix probably belongs where the page's base URL is set. The base should match the shown address, query included, so the fragment stays inside the page. The alternative is to catch fragment clicks in script and scroll by hand, but that patches each link rather than the cause.

The test puts a link into the book file just after the `c3p1` anchor, pointing at `#c3p9`. It opens the reader at the start, shows section 3, and clicks the link with a `loadFinished` spy attached. It then checks that the URL fragment becomes `c3p9` and the query is still `section=3`. `window.shownSection` must stay 3, the `c3p9` anchor's top must sit within 2 pixels of the viewport top, and no load may have finished. That last check is what tells a real reload apart from an in-page jump.

One edge case is fragments for paragraphs outside the shown section. This test leaves that out and covers only a target inside the section.